The note map's target fields (channel, note, random amount, velocity scale) are stored as floats. Whatever uses them as whole numbers on the audio thread has to round them there, for every note it maps. The mapping should be able to read ready-made whole-number versions of these four fields, and those versions must stay in step with the floats whenever a target is written: through the clamping setters, by copying, by reset, and when the default map is built. Nothing may allocate or take locks, and the audio thread must still never see a half-written field.

Each TOstinToItem holds five TRelaxed<float> fields. The GUI thread writes them one at a time through clamping setters, and each write is a single relaxed store. The file comment promises the audio thread only that it sees either the old or the new value of a field. The mapping probably rounds channel, note, random and velocity scale each time it uses them. That is repeated work on the audio thread for a value that only changes when someone edits the map.

I plan to keep a second relaxed field beside each of those four floats, holding RoundSingle of the clamped value. Every setter will go through a private Store helper that stores the float and then its rounding. The clamp bounds decide the types. Channel is 1..16, note is -1..127 and velocity scale is -100..100, so those fit int8_t. Random reaches 200, so it needs uint8_t. Probability stays a plain float because nothing rounds it. I considered packing the value and its rounding into one atomic, but that is unnecessary here. The audio thread reads only the roundings, and each rounding is a single store, so it still sees either the old or the new rounding. The editor and the stream read the floats. One writer at a time keeps the pair consistent once both stores finish. The file comment needs rewording to describe the second store.

Every path that writes a target has to update both fields. ResetToCreation will use the Store helpers. CopyFrom will copy the other item's roundings directly instead of rounding again, since they are already correct. TOstinel::Reset currently calls ResetToCreation and then SetChannel and SetNote on all 16 × 128 × 3 targets, which clamps and rounds values that are already whole numbers. I will add a ResetTo(channel, note) that takes int8_t and writes each float and its rounding directly. Reset will then make one call per target. It has to leave the item exactly as ResetToCreation followed by those two setters would.

For edge cases, NaN has to come out consistent: whatever ClampSingle does with it, the stored rounding must equal RoundSingle of the stored float, and RoundSingle already maps NaN to zero. Halves at the bounds need care, for example 16.5 for channel, 126.5 and 127.49 for note, 199.5 for random and -100.5 for velocity scale. The clamp runs before rounding, so the rounded value stays inside the small type. Because of that, the Store helpers must only ever receive clamped values, and I will note this beside them.

Rounding the float with RoundSingle must give the same result as rounding the widened double, or the cached value could differ from what a double-based rounding gives. RoundSingle uses a single-precision path below 2^23, so I want a test in the rounding tests. It should compare RoundSingle with RoundDouble on every quarter from -300 to 300, on each quarter's neighbouring floats, and at the edges 2^22, 8388607.5, 2^23 and 2^24, for both signs.

The model test should pin the invariant that rounded equals RoundSingle of the value, for a fresh item and for each field set to a spread of in-range, boundary, out-of-range and NaN inputs. It should check the same after CopyFrom into a second item and after ResetToCreation, and for every target of a freshly constructed TOstinel, which covers the ResetTo path. The mapping code then needs updating to read the rounded accessors. I still need to check which code does that rounding today.